Focus rings on the kit's Tab stops do not follow the user's input mode the way they should. After someone tabs through a form and then clicks into a text field, the buttons and toggles can keep showing keyboard focus rings even though the user is back on the mouse. Rings should show only while the keyboard last moved focus in that window, the way native Qt widgets behave.

Today the ring logic keeps a per-widget property, tamselRingShown, that an application-wide FocusReasons event filter sets from each FocusIn reason. Tab, Backtab, shortcut and other reasons set it, mouse focus clears it, and the window's first focus leaves it alone. That state belongs to each control, so a click somewhere else never reaches controls that were tabbed to earlier. I am replacing it with the window's Qt::WA_KeyboardFocusChange attribute, which Qt itself probably sets when Tab moves focus. showsRing then tests that attribute on the control's window, and the global filter goes away. Text fields still show their ring whenever they have focus. They are now recognised by having Qt::ClickFocus in their focus policy, since the property no longer exists.

In this file, a mouse click into a field's inner QLineEdit has to clear the flag. The fields already watch FocusIn and FocusOut on field_ to repaint. So in both eventFilters, a FocusIn whose reason is Qt::MouseFocusReason clears the attribute on the edit's window, and the next Tab sets it again. The tests should drive real key and mouse events rather than setFocus with a reason, because only a real Tab sets the attribute. They should check that the first focus shows no ring, that Tab shows one, and that after a click into a field a later programmatic focus shows none. The gallery save has to set the attribute on the sheet by hand.